When a column is hidden and another column is then moved, cell controls in the grid can end up in the wrong column. A control should stay with its own cell, whether its own column moves or a different one does.

Today TExtStringGrid::MoveColumn shifts each control's X by comparing it with fromIndex and toIndex. A control equal to fromIndex jumps to toIndex, and controls in between move up or down by one. But m_controlList stores store columns, while fromIndex and toIndex are shown indices. As long as nothing is hidden the two agree. Once a column is hidden they differ, so the wrong control gets moved, or the right one gets moved to the wrong place. In the case where column 1 is hidden and shown column 2 is moved, the control that really sits in store column 2 is wrongly treated as the moved one.

I will map both indices to store columns with RealColIndex before calling moveColumn. The order changes after that call, so the mapping has to happen first. Then I will let movedIndex compute each new X from the real from and to values, instead of keeping the three hand-written branches. I still need to check that movedIndex uses the same rotation rules as moveColumn. I am adding two test cases, both with column 1 hidden. In the first, the control's own column is moved right. In the second, a different column to the right of the control is moved further right, and the control must stay put.